The viewer dialog owns the whole live pipeline today. Camera start and stop, the three frame images, the display thread and its loop, the status text with its mutex, the heartbeat, the run state, auto exposure and the histogram feed all live inside the window class. Because of this, none of the frame flow can be tested without building the full dialog: not stepping frames, not stalled frames, not camera faults, not the pictures shown. The live pipeline should be usable and testable on its own, with no window. The dialog should drive it the same way it does now: start the camera on init, update the status in the title, and stop cleanly on destroy.

Right now CViewerDlg does everything for the live view. OnInitDialog calls DetectProcessor, then StartCamera, then StartDisplayThread. OnTimer stamps m_Heartbeat and copies statusText(), which is guarded by m_StatusMutex, into the window title. OnDestroy calls StopCamera, saves the settings while holding lockFrames(), sets m_RunState to 0 and joins the display thread. The constructor seeds the status with the kInitialStatus version string. CreateFrameImages and PictureInUse decide between m_ImgRaw, m_ImgWork and m_ImgColor. paintEvent calls isLive() to decide whether the picture area can be left out of the erase region. All of this state is tied to a QDialog, so any test of frame flow has to construct the whole window.

I want to move it into a LiveView object that the dialog holds as m_Live and that is built on the LiveSettings. The header would then expose liveView() and forward PictureInUse() to m_Live.pictureInUse(). The camera() accessor, runState() and heartbeat() go away from the dialog because they belong to the pipeline. The status text and its mutex move across too, and so does the initial status string, which becomes LiveView::kInitialStatus. That is why the constructor no longer sets it and OnTimer reads m_Live.status() instead. The heartbeat goes through m_Live.heartbeat(timeGetTime()). Processor detection moves with the rest, which is why DetectProcessor disappears from OnInitDialog.

I could keep the thread code in the dialog and only pull out the frame images. That would leave the parts most worth testing still fused to the window: the display loop, stalled frames, camera faults and auto exposure. A LiveView that can be stepped one pass at a time through step(), and that also runs its own display thread, covers both cases. Tests can drive it deterministically, and the dialog keeps today's threaded behaviour through m_Live.startDisplay().

Shutdown order matters. The old code saved settings under the frame lock because a display pass that is already running may still write the white-balance gains it measured. I keep that guarantee by calling m_Live.withFrame with a lambda that runs SaveSettings() and returns its result. I call m_Live.stopCamera() first and m_Live.stop() afterwards, which joins the thread. The dialog also now polls the view through a QTimer, started by startViewPoll() in OnInitDialog. That timer must be stopped in OnDestroy before the pipeline is torn down, so it never touches a stopped LiveView. Hence the null check on m_ViewPoll: OnDestroy may run even if init never got as far as creating it. The "settings could not be saved" message still depends on the saved flag and on m_FileDialogs.tell being set.

Other callers have to follow. The settings dialogs switch from m_Source to m_Live.source(). The auto exposure sources move to m_Live.autoExposureGain() and m_Live.autoExposureShutter(), and the histogram feed to m_Live.histogramFeed(). recreateColorImage's work, which rebuilt the colour image under the frame lock, probably belongs inside LiveView as well. paintEvent uses m_Live.isLive(). The dialog's own startCamera() wraps opening the camera from settings. Anything that used displayThreadRunning(), rawImage() or lockFrames() still needs a look.

Tests should build a LiveView over a simulated or fake source without any window. They should check that the status starts as kInitialStatus, that startCamera() leads to kLive, and that stepping frames raises framesShown() and produces a picture of the capture size. They should check that the composed view matches pictureInUse composed with the shown geometry. Stalls should be detected while the heartbeat is kept fresh. Absent or vanished cameras, broken frames and failing starts should be handled without hanging.